The Windows file tests overlap with the portable text-file edit tests. One Windows-only test checks that line edits write "\r\n" as two bytes in every open mode, but only for a single insert and remove. The UTF-8 path test spells its name as raw byte escapes and repeats line-edit checks. Every edit in the shared edit table should run in each mode, "r+b", "r+" and "r+t", on a file whose name is UTF-8 beyond any ANSI code page. The Windows path test should stay focused: a UTF-8 path can be opened and saved, a non-UTF-8 path is refused, and no stray files are left behind.

Today `LineEditsWriteCrLfAsTwoBytesInEveryMode` loops over "r+", "r+b" and "r+t". Each pass inserts one line and removes one, then checks the file and its "~tmp" companion. It exists because the runtime's text mode would turn "\r\n" into "\r\r\n". `PathsAreUtf8` builds "Grüße-日本.ini" from hex escapes, adds through its own file, and then attaches a `CIniFile` to read a value and remove a line. It then lists the directory, which shows both the file and its "~tmp". So line-edit behaviour is tested in three places, and the table-driven `TxtFileEdit` test only ever opens with "r+b" on a plain ASCII name.

I would rather have the table cover this than keep a hand-picked pair of edits. So the edit test gets an outer loop over the three modes and uses the UTF-8 name, with the mode added to the `SCOPED_TRACE`. Then every row of edits.tsv checks both the two-byte line ending and the non-ASCII path on every platform. That lets the Windows-only CRLF test go. In `PathsAreUtf8` I drop the value read and the line removal, since the edit table now covers them. The test still writes `kOld`, then requires both `AddThroughOwnFile` and `SaveByPath` on the path to succeed and give `kNew`. `SaveByPath` is probably an existing helper in this file and needs a quick check.

Some edge cases matter. The name moves to \u escapes inside narrow literals, which only give UTF-8 bytes if the compiler's execution character set is UTF-8. The MSVC build settings need a look to confirm that. The refusal check now uses a temporary `CIniFile` on "a\xFF.ini", so it no longer depends on an instance that was closed earlier.

The directory listing is what this test should pin down. With no line edit, it must hold exactly the UTF-8 file. That means neither saving nor the refused attach leaves a "~tmp" file or a stray file with a mangled name. In the edit test, each mode must give `row[4]` plus "z" in the file and `row[4]` in the temporary file. The symlinked "v" must stay "keep", and on POSIX both files must keep mode 0640.